Window procedures that handle device arrival/removal or system suspend/resume messages have nothing to compare wParam against and no way to read the broadcast data that lParam points at. Code has to hard-code magic numbers to react to a plugged-in drive or port, or to the machine sleeping and waking. The header should offer the usual event codes and broadcast layouts under their familiar names.

The header already gives message identifiers such as WM_USER and WM_APP, as constexpr values, along with mouse key-state flags. It gives nothing for the payloads of WM_DEVICECHANGE or WM_POWERBROADCAST. For those, the event sits in wParam, and for device changes lParam points at a broadcast header whose device type says what arrived or left. I want the standard names: DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE, the volume and port device types, and PBT_APMSUSPEND and PBT_APMRESUMESUSPEND. I'll declare them as typed constexpr values (WPARAM for events, DWORD for device types) to match the style nearby, not as macros.

For the structures I'm adding DEV_BROADCAST_HDR with size, type and reserved fields, and a port variant that embeds the header followed by a fixed name buffer. Fields get default initializers so a test or fake sender can build one cleanly. A caller must check dbch_devicetype before casting to the port struct. Whatever dispatches these messages probably needs a look to see that lParam really carries such a header. A test should pin the constant values and check that the port struct begins with the header, so a cast from the header pointer reads the name correctly.